The source doesn't follow one consistent layout. Long constructor calls, continuation lines, braced initializers and one-line function bodies are wrapped differently from file to file. We want the whole tree formatted uniformly to the project's formatter style so diffs stay clean and review focuses on logic.

In labelledServiceDate, the QRegularExpression named label is built from two adjacent raw-string pieces. The first sits on the same line as QStringLiteral, and the second piece is aligned under the first. The formatter style now applied across the tree breaks after an opening parenthesis when the arguments don't fit, and indents continuations by a fixed step instead of aligning them to the parenthesis. So the two pieces move onto their own lines, indented one level under QStringLiteral. Other files get the same treatment: short functions expanded to full bodies, continuation operators indented by a fixed step, and a space before braced-init lists.

This is whitespace only. The pattern text itself has to stay byte-identical, since it matches labels like "DOS", "Service date(s)" and "Claims between … and …", and the from…thru lookahead has to survive intact. I won't reflow the regex or split it differently. Existing tests of labelled service-date extraction should pass unchanged.